Several tests build their expected messages by calling the same rule functions and constants that produce the messages. If a refusal text or a limit changes by mistake, both sides change together and the tests still pass. The tests should state the exact text a user sees. The configuration tests should also cover only the configuration: the ring, letter case, reading and writing. Checks on rules do not belong there.

The General page test works out its expected refusal by calling GeneralTitleProblem or GeneralDescriptionProblem on the same input the page received. The Logo and browse-button tests compare against vl::kPathNotStorable. Each expectation therefore comes from the code under test. I will write the texts as literals in the General page test instead: "Please enter the title less than 19 characters" and "Please enter the description less than 180 characters". The rows become a struct with designated fields. A row that should be accepted simply leaves the refusal empty, so the old char code and the ASSERT that kept it in step with the refusal are no longer needed. The not-storable path message comes from a test-side kNotStorable in vltest, which I define once in the shared test support, so no test depends on model/Rules.h or using namespace vl::rules.

The configuration test file also includes model/Rules.h for one test, Rules.LimitsAndRefusals. It checks title and entry-name limits only by whether a refusal is empty, and config file-name refusals by comparing them with literal messages. It has nothing to do with the configuration, so I take it out, along with its include, and change the header comment so it no longer mentions the rules a save applies. Those refusals, and the misspelled "charachers" message in particular, still need to be covered. I have to check where that coverage lives before I count on it. The page tests must keep covering the boundaries: a title of 18 characters is accepted and 19 or an empty title is refused, and a description of 239 is accepted and 240 or empty is refused.